The payment screen's "clear payments" action builds its own transaction. It deletes the sale's card and receivable rows itself and zeroes the VENDAS payment columns with its own SQL. The receivables component should own the rule for discarding a sale's payments, so that any other caller clears exactly the same rows and columns, atomically, and the screen stops duplicating that logic.

Today TFrmPgtoPDVLogica::LimparPagamentos opens a TransactionGuard on FConexao.FDTransacao. Inside it, it calls TRecebiveisVenda::ExcluirCartao and ExcluirReceber, then runs an UPDATE on VENDAS that zeroes VALORRECEBIDO, VALORDINHEIRO, TROCO, the debit and credit card values, VLR_PIX, VALORPRAZO and VALORCHEQUE, and nulls CARTAO_NUMERO_AUTORIZACAO. The list of columns lives in the UI logic, so any other place that needs to discard a sale's payments would have to copy it and could drift. I will move the whole unit into a TRecebiveisVenda method that takes the sale id, does the guard, both deletes and the update itself, and raises on failure. The screen then makes one call inside its existing try and keeps its catch and the limpou flag unchanged. Its include of TransactionGuard goes away.

The header will document that the method joins the caller's transaction when one is open. That depends on TransactionGuard's nesting behaviour, which I should confirm. Inside the method, receivables are deleted before card rows; the order should not matter within one transaction. A test should check that after the call no FIN_CTARECEBER or FIN_CARTAO rows remain for the sale and every listed column is zero or NULL. It should also check that a failure rolls everything back.